The game cannot reproduce a played game. Keys, pen, focus changes and the pad reach the game's handlers straight from the window, and the game reads time straight from the wall clock, so nothing stands between the player and the game where inputs could be recorded or fed back. I want a game to be recordable and playable back from the command line, including a headless check with --verify. Played back, it must give the same outcome frame for frame. That makes bugs reproducible and lets a best game be watched again.

Today the window does the routing itself. Pen press, release and move go straight to onPenPress, onPenRelease and onPenMove. keyPressEvent and keyReleaseEvent drop auto-repeats and call onKeyPress and onKeyRelease. focusOutEvent pauses the music and suspends frames, and it also lets go of the held controls: it clears turningLeft, turningRight and thrusting and calls forgetPadControls. pollPad hands the pad reading to applyPadState, which calls the keyboard handlers directly. gameClock also lives in this file and reads steadyClockMs against clockBase. Every one of these paths reaches game state with nothing in between that could log it or stand in for it, so a run cannot be replayed.

I want one narrow seam instead of recording hooks scattered across handlers. The window wraps each event as an Input, with a kind and a or b fields for the pen position or key and a repeat flag, and calls seamInput. The seam tags each input with the frame it arrives in, records it, and forwards it. Playback then only needs to call seamReplayInput with the same Inputs, and the game cannot tell the two apart.

Auto-repeats now also pass the seam, so the recording holds exactly what the window saw. Dropping them moves behind the seam, and I need to check that the game side still drops them.

Focus splits in two. The window's own part stays in the window: full screen, the suspended flag, and pausing and resuming the music. Releasing the held controls changes the game, so it must be replayed too. It therefore becomes INPUT_FOCUS_OUT and INPUT_FOCUS_IN on the seam, and the clearing of the turning and thrust flags and the forgetPadControls call move to the receiving side.

The pad needs the same treatment without breaking callers that use applyPadState directly. I give it an optional PadKeySink that defaults to null. With a sink, presses and releases go to the sink; with null, they go straight to the keyboard handlers as before. pollPad passes seamPadKey. The release still sends sentKey[c], the key originally pressed, even if the bindings changed since. Presses are still skipped on the key-redefinition screen.

gameClock leaves this file. It probably moves next to the seam so that playback can pace time by frames instead of the wall clock; I need to confirm that every caller still links. Other pieces have to fit around this. The seed goes into startSeed. The generator's state can be saved and restored, because replays must start from the same draws. WORLD_RULES marks recordings that no longer match the rules. The command line gains the REPLAY action, which hands off to runReplay before the platform's arguments are built. Inputs that arrive while a frame is in progress need a fixed frame tag; pollPad already returns early when frameInProgress is set.

Tests should pin down several things. A recorded run replays to the same sprite positions and score. Auto-repeats still have no effect in play. Losing focus stops turning and thrusting until a new press. A pad release delivers the originally pressed key through the sink, and with a null sink the old direct behaviour stays the same.